Printing a 1:1 template (打印1:1样板) from a calculator window can take a long while. The elbow at 100 divisions on A4 runs to some 250 pages. While it is exported, the user sees no progress and has no way to stop it. Closing the window mid-export is not handled either. The user should see the export's progress, should be able to cancel it, and should be able to close the window without harm. A stopped export must leave any existing file untouched, leave no temporary file behind, and show no error message.

Today the 样板 command asks for paper, offers a save dialog and replaces a file only after a yes. It then writes the PDF in one go and reports or sends the template to the printer. A failed save already keeps the old file, and the PDF test proves that no temporary file is left. A long template is the weak spot. Nothing shows how far the export has got and nothing can stop it. If the user closes the window, it is unclear what happens to an export still writing pages for a window that is going away.

The writer should report progress and check for a cancel between pages. The writer's test pins this with a PageProgress holding a callback and a pointer to an atomic cancel flag. The callback runs before each page and once at the end, as (done, total). When the flag is set, the writer throws Cancelled at the next page and leaves the target file as it was. In the window, I want a window-modal QProgressDialog made by a shared helper, progressDialog(window), with showPages setting its label and count. The screenshot tool can then render the same dialog, "正在生成 1:1 样板…" on page 12 of 248. The dialog's cancel button sets the flag. A Cancelled from the writer is then a silent outcome, not a failed save, so no message appears. The dialog has to be gone when the command ends.

Closing the window is the subtler case. Tearing the window down while the export still holds it would be wrong. Instead, the close request should set the cancel flag and wait. The window stays visible until the export has unwound, then closes for real and deletes itself, since the window deletes itself on close. The old file must survive this path too.

Another way would be to disable closing during the export, or to run the export with no modality. Both are worse. A window-modal dialog blocks only the calculator window, and letting close mean cancel matches what a user would expect.

The tests drive this through a QTimer that polls for the QProgressDialog once the export has made it. One test checks that the dialog is window-modal, clicks its button, and then expects the original bytes, no messages, only one file in the directory, and no progress dialog left. The other closes the window from inside the export. It expects the same kept file and no messages, and expects the window still visible right after. It releases the window into a QPointer and expects that pointer to be null once events are processed and deferred deletes are run.